The About box still speaks of a Windows program that no longer exists. It shows a "Flashプラグイン" version worked out from a number, and six "Dll" lines whose names are fixed fields such as "zlib.dll", several of them filled with the program's own version. The box has a fixed size, so longer texts can be cut, and it has no close button. Users should see which player actually plays movies and the real libraries the program links, each with its version in use. No line should be cut, and a 閉じる button should close the box.

Today the header declares FlashVersionText, which turns the player's major version from the high 16 bits into a shortest decimal. It also declares DllVersionLine, which takes a ready-made 13-character name field such as "zlib.dll    ：" and pads or cuts the version to 9 characters, and FileVersionText, which turns a version resource's "1, 2, 0, 3" into points. DllVersionText builds six lines. Only zlib and the MP3 decoder report real versions; the compiler line gives the program file's date and the rest repeat the program's version. In the implementation the dialog is pinned with setFixedSize to 6855×4485 twips, and the frame's caption still says "Dllバージョン".

I replace the Flash text with PlayerText(playerName). It gives "プレーヤー：" plus the name the player reports, and "内蔵プレーヤー" when the name is empty. LibraryLine takes a bare name, pads it to 13 characters itself, adds "：", then pads or cuts the version to 10 characters. The test pins both cases: "zlib" padded, and a 13-character "libjpeg-turbo" with a version cut at ten characters. DllVersionText keeps the compiler line first, dated from the program file, and then lists each linked library. I'll gather those from a separate LibraryVersions helper rather than including mpg123 and zlib headers directly in this dialog. The tests compare the lines against mpg123, png, zlib and libavcodec. FileVersionText goes away because no version resource is read any more.

Dropping the fixed size matters more than the texts. The label is grown to its sizeHint. The compiler link moves right of the first line's measured width, but never left of its old 2910-twip spot. The frame picture grows to hold both, and only then is clsFrame attached, so the frame matches. The box width is the larger of 6855 twips and the frame's right edge plus a margin. A default 閉じる button, at least 1215×375 twips, sits at the right and calls accept, which needs the new cmdClose member and a forward declaration of QPushButton. The widget test should check that no line is cut, that no "dll" wording remains, and that clicking 閉じる closes the box.